When a file that did not exist is created and opened for editing, the target records no identity for it, unlike a file that already existed. Checks that rely on that identity probably cannot work for new files. Separately, the check's cap on files kept open is too low for large folders.

In openForEditingAt, the branch that creates a missing file sets the outcome, takes the exclusive lock, and sets file and created. It never fills target.identity, so the target probably carries an empty identity. I will fstat the new descriptor and store st_dev and st_ino as the identity. If fstat fails, the file has already been made. Returning a failure while leaving an empty file behind would be wrong, so I unlinkat it first and then return failed with strerror(errno). The Windows openForEditing gets the same field from GetFileInformationByHandle, using the volume serial and the file index. It simply skips the identity if that call fails. To reach the handle there, FileAccess moves into a shared header. A test should check that a created target's identity matches a fresh stat of the same name.

In filesTheCheckMayKeepOpen, kMostKept rises from 4096 to 16384. The 64 kept for everything else stays, and so does the getrlimit path. The comment says the aim is to avoid opening most of a large folder twice. A 4096 cap probably still forced that for bigger folders. The effective number probably still follows the process limit, so this only helps where that limit is high.